The version number is written separately in several places: the build-defined KURSOVE_VERSION macro for the application version, a hard-coded "v1.4" in the main window title, and "Kursove/1.4" in the network User-Agent. These can drift apart when a release is cut. The version should come from one place so every visible version stays in step.

Today main sets the application version from the KURSOVE_VERSION macro, which the build defines. frmMain hard-codes "v1.4" in its window title, and Inet::OpenURL sends a literal "Kursove/1.4" User-Agent. Three spellings of one fact invite a release where --version, the title and the header disagree. I'll add a small kursove/version.h with a full Version string and a ShortVersion for the title. Every user includes it, so main switches to QString::fromLatin1(kursove::Version) and drops the macro. Making the macro reach every target would also work, but a header is typed, greppable and needs no per-target compile definition. The platform headers are also moving into core/ and widgets/ subfolders, so main's includes of qtshellopen, qttoolkit and toolkittexts change with them.

The build must still turn the header out from the project version, and the KURSOVE_VERSION definition probably can go once nothing uses it. Test: --version prints kursove::Version before any display is needed. The title shows ShortVersion, and the User-Agent is "Kursove/" plus Version.